The string lower and upper functions each carry their own copy of the same byte-by-byte table loop. They differ only in which locale table they read. The duplication should go so that both cases share one mapping path and cannot drift apart. Behaviour must not change.

Right now `lower` and `upper` each read a pointer once, from `__ctype_tolower_loc()` or `__ctype_toupper_loc()`. Each then hands `remake` a lambda that writes `out[i] = char(table[uchar(s[i])])` over the range `from` to `to`. The two lambdas are identical apart from the table. The comment above them explains the table approach for both `lower` and `upper`, though it sits directly above `lower`. Any fix or tuning of the loop would have to be made twice.

I'll lift the loop into a single helper that takes `lua_State*` and a `const int32_t*` table. `lower` and `upper` then become one-line callers. I'm not going to generalise it to a per-byte function pointer, because that would bring back the per-byte call the table exists to avoid. The table is still read once per call, before `remake`, which keeps the current behaviour for the locale in effect at that moment. The `uchar` cast still guards against negative indices from high bytes. Existing tests for `lower` and `upper` should still pass. It is worth pinning down high bytes (128 to 255), embedded zeros, and empty strings for both functions.